Charging a restaurant or bar bill to a guest's room, or recording a payment on a folio, is a plain one-shot write. If the connection drops after the server has recorded it but before the reply arrives, the till cannot know the result. The cashier retries and the guest is charged or credited twice. A bill already posted on an earlier attempt can also be sent again. Each transfer and each payment should reach the folio exactly once, and when a reply is lost the outcome should be settled from what the folio really holds.

Today the facturation service sends the transfer to `transferer_vers_folio.php` or the payment to `payer_folio.php` and trusts the reply. With no reply there is nothing to go on, and the only choices are to report a failure that may be false or to send again. Neither is acceptable for money on a guest's account. I am adding `transfererUneFois` and `payerUneFois`, which return an `Api::WriteOutcome`. They use the folio itself, read through `get_folio_reservation.php`, as the evidence.

For a transfer the strongest evidence is the source reference, for example "restaurant:57", sent as `source_ref` in the body. If the server keeps it on the line, a lost reply is settled by finding that source on the folio. The same check, made before sending, stops a bill that is already posted from going out again. Not every server keeps `source_ref`, so I need a fallback: a line of the same type, price and description. A fallback on content alone would be wrong, because the same table's bill at the same price may already be on the folio from an earlier day. So I read the folio before the write and only count a matching line whose id was not there before. Payments work the same way. A deposit of the same amount and mode already on the folio proves nothing, and only a new payment does. Amounts are compared with a small tolerance through `memeMontant`.

The evidence read carries the endpoint and never the session, because a pending attempt can outlive the screen that started it. A folio that does not exist yet reads as an empty folio. A read that fails reads as no evidence, so a failed read is not mistaken for "not recorded".

The tests need a fake server that behaves like a real folio. I will build a small helper in the test file. It appends the line or payment with a fresh id when the request arrives, then answers, drops the reply, or refuses before recording anything, according to a scripted list. A flag decides whether it keeps `source_ref`, and its folio read serves whatever has accumulated. `FakeReply::drop()` covers the lost reply. A `TimeScale` from the test clock keeps the waits short. `Api::WriteOutcome::Kind` needs `Q_DECLARE_METATYPE` so it can be a data column.

The transfer test is data-driven, and each row pins the outcome kind, the final number of lines, and how many transfers were posted. An answered transfer is Done with one line. A lost reply is Done with one line whether it is found by its source or as a new line. When an identical older line sits on a folio without sources, the transfer is still posted once and ends Done with two lines. A refusal is NotDone with no line. When the bill's source is already on the folio, nothing is posted and the result is Done. I also check that the first folio read asks for reservation_id 12, the room's reservation, not the folio id.

The payment test takes the trap case: an existing 40000 cash deposit, then a lost reply for another 40000 cash payment. It must end Done, with two payments on the folio and exactly one POST. The retry logic underneath should probably also be checked so that a connection closing mid-write never makes the network layer resend the POST on its own.